The message windows (the notice and confirmation popups) each carry their own copy of the frameless-window chrome. That means the title strip image and title label, keeping that strip pinned when the window resizes, dragging the window by the mouse, the window background, and the "about to close" notice. Other frameless dialogs in the shell need exactly the same behaviour, and separate copies drift apart. I want the message windows to share one common implementation of that chrome. Their look, their title geometry and their close notification must stay as they are today.

Right now MessageWindowController derives from QDialog with the frameless flag and does all of this itself. It fills the background with windowBackgroundColor and builds titleBarImage_ and titleLabel_ in setUpTitleBarV. It re-frames both in resizeEvent, handles drag through mousePressEvent/mouseMoveEvent with dragFrom_, and overrides done() with a closing_ guard so windowWillClose fires once per close. None of that is specific to messages. The title frames are the strip of height 27 at the top (in bottom-left coordinates, y = h - 27) and the text rect at (3, h - 27, w - 3, 20).

I'll move the class onto the shared TitledDialog base and drop the chrome members, the event overrides and the done() override. The constructor keeps calling setUpTitleBarV after setTitleAndIcon, so the base's version, which probably reads windowTitle(), still picks up the right title. titleLabel() goes away here, presumably because the base exposes it. Rather than re-implementing the once-only guard, I'll connect the base's dialogWillClose to emit windowWillClose(this). That way the existing signal and everyone listening to it keep working unchanged. messageTitleBarFrame and messageTitleTextFrame stay as free functions, because callers and tests may use them, but they forward to TitledDialog::titleBarFrame/titleTextFrame. That lets me delete the local kTitleBarHeight.

The base must reproduce the same two frames, the background colour and the single close notice, including when done() re-enters. Tests should pin messageTitleBarFrame and messageTitleTextFrame to the old rectangles. They should also check that windowWillClose fires exactly once for accept, reject and close, and that the title strip follows a resize. Callers of titleLabel() still need a look to confirm the base provides it.